The program reads waveform samples from the library file only when they are needed, and the library is now also read during startup. What is not covered is another program shortening the library file and writing other bytes past the cut while the running program still depends on it. In that case the program must not crash when it draws rows whose samples are gone. At the next autosave the unreadable waveforms should be dropped and the standard ones should lead the list, just as when starting with a damaged file. The file saved afterwards must read back whole.

The running-program tests in this file cover communication that breaks and is restored, and the ways out of the program. They never touch the library file once the program is up. The lazy-sample recovery is tested at the settings level, where a shortened or rewritten file is handled. Start now reads the library's record headers on another core while the splash shows, and settings take those headers when the file matches. Because of that I want an end-to-end check through the real TTarnProgram: window, list box, autosave and exit, not only the settings object.

I build a folder with WriteDistinctSettings. Then I add 200 waveforms named lib0 to lib199 through TSettingsTarn and save them. The sample counts grow from 3000 and each waveform is allocated with 4096, so the file is large and the last records sit far into it. I start the program with singleInstanceCheck off and confirm that lib199 is in the list before anything is spoiled. I also set QApplication::setQuitOnLastWindowClosed(false), so that ending the run goes through Exit1Click and nothing else.

The damage has to come from another process, which matches the test's premise and the settings-level test, so I use fork. The child takes the file size, resizes the file to a third of it, appends as many 'x' bytes as the whole file held before, and leaves with _exit. Using _exit keeps the Qt process's exit handlers from running in the child. The parent waits with waitpid, and that step succeeds only if the child was reaped. I considered doing the truncation in the test process itself, but the point is a writer the program knows nothing about.

Next I scroll WaveListBoxTarn1 to the bottom and force a viewport repaint. The rows drawn there want samples that no longer exist, and that is where a crash would show. I then wait until ListRow for lib199 goes negative, which should happen at the next autosave tick, and after that I click Exit. The stepper gets 20s overall. If it fails, the message reports which step it stopped at, so a hang during recovery is told apart from one at exit.

After Exec I check the list from the form: at least four items, "Sine" first and "Square" at index 3, as at a start with a damaged file. After Finish I load the file with LoadWaveformRepositoryFile, which must return true. I then check that the repository has at least four entries, that the first is "Sine" and that no entry is lib199. This pins down that what was saved after recovery reads back whole and carries none of the lost records.

The test needs more includes: the repository-file header for the loader, the list box header for TWaveListBoxTarn, <string> for std::to_string, and <sys/wait.h> and <unistd.h> for fork and waitpid. Helpers such as ListRow, TProgramFolder and TStepper are probably already in this file's support code and should just be used. Whether the prefetched headers are refused here depends on when the file changes relative to Start. The damage comes 200ms after Exec begins, so here I am testing the running program's recovery rather than the prefetch check, which has its own unit test.